Loading a receiver configuration file (HR651 .rc or HR658 .rc2) is refused outright when any list field holds a text that is not one of that list's entries, for example a VDI of "Bogus", a Cxtal of "99 pF" or an unrecognised Revision. The whole file is then lost over one odd value. Such a file should load with no message. Every other value should be applied, and each list whose text matches no entry should keep its current selection. This way, hand-edited files or files written for another revision still load.

Today `ReceiverPanel::checkConfig` is strict about lists. For the HR651 it first reads the Revision text through `revisionFlag` and calls `refuse()` if the text is not recognised. It keeps the result as `fileRev`. Then, for each combo box other than Revision that is not stored by index, it builds the list of allowed entries and refuses when the file's text is not among them. VDI gets its entries from `vdiEntries(fileRev)`, FILTTYPE from `filterTypeEntries(chip_, fileRev)`, and the rest come from the box's own items. The "list text" row in `badFilesChangeNothing` pins this down: "Slow" becomes "Slower" and the refusal message is expected. That strictness is the problem. A list handed a text it does not hold can simply stay as it was, so refusing the whole file loses far more than one unknown value is worth.

The fix is to drop the entry check and the Revision pre-check from `checkConfig`. Only the index-stored combos stay guarded: their number is still refused when it is below 0 or at or beyond `count()`, because an index out of range has no sensible "leave it" reading. With the entry check gone, `fileRev` and the revision-dependent entry lists are no longer needed in validation. I'll leave a comment on `checkConfig` saying that a non-entry text passes and leaves its list as it was. The validation now depends on the apply step really doing that. I still need to check how `ConfLoad_Click` sets a combo from text, and how it uses Revision afterwards to choose VDI and FILTTYPE entries. An unrecognised Revision must not crash there or reset other lists. Probably it keeps the current revision, but I need to confirm that.

I considered keeping the Revision check and loosening only the other lists. I rejected that: Revision is just another list text, and treating it differently would keep refusing files for the same kind of reason.

For tests, the "list text" row leaves `badFilesChangeNothing`, since it now expects the opposite. A new data-driven test, `listTextsThatAreNoEntriesLeaveTheirListsAsTheyWere`, covers both chips. The HR651 rows are VDI on line 18, Cxtal on 13 and Revision on 43; the HR658 rows are VDI on 18, LNAgain on 19 and CB_PLLBW on 53. The test saves a twin file through `ConfSave_Click`, which now goes through the ask-before-replace path. The twin is a fresh name, so no question should come up. It then checks that the chosen line holds the box's current text, quoted and followed by \r, so the line numbers are proved rather than assumed. It writes that line with the bogus text into a second file.

Before loading, the test sets DATARATEDIV to "77", so it can see that the other values really were applied. It then checks that there are no messages, that the list shows what it showed before, and that DATARATEDIV is no longer "77". Last, it records `everyWord(panel)`, reloads the honest twin, and requires the same words. That proves the odd file changed nothing but the one list it could not place.